When a word library fails on every tick, each message box sets the whole application modal. The learner cannot reach 停止, and the window's close request is dropped while a box is open. A failure that repeats should be reported once, and the window must always stay closable.

Today ShowBox builds a plain-text QMessageBox, sets Qt::ApplicationModal and calls exec(). That box blocks every window. Qt then drops the window system's close request to a window that a modal box blocks. With a short timer and a broken library, the learner is held by one box after another and can neither stop nor close. So I hand the box to a shared WaitForAnswer helper in app/answered_box.h. It waits until the box is answered without making the window modal, and the window can close boxes still open, which ends the handlers waiting in them. The plain-text format stays.

This has to go with the window's side of the work. Tick failures are routed through a reporter that tells a repeated failure once per run, and Start, Stop and choosing a library begin a new run. Tests should pin four things. Clicking 停止 while a box is open has no effect, as the old application-modal box behaved. The same failure on later ticks shows no new box. Starting again shows it once more. Closing the window with a box open closes both, leaves no window modal, and saves the position.